The store check does not look at each series' CHECKSUMS file. Images without a checksum line and lines for images that are gone pass unnoticed. The check should report both, as non-fatal warnings that do not count against consistency, and point to the rebuild or scrub that fixes each.

The store now records a checksum per image in the series' CHECKSUMS, and tier_openImage verifies local files against it. The check writes findings as "KIND: PATH: text" lines and counts them, but it never compares a series' CHECKSUMS lines with its images. Neither gap breaks the store. An image without a line was probably stored before checksums were kept, and is read unchecked. A stale line is left behind by deletes. So I don't want to count them as findings. I'll add two kind strings next to the existing ones in the header, STORECHECK_NO_CHECKSUM and STORECHECK_STALE_CHECKSUM, and document them as warnings that are written but not counted.

The check itself goes in checkSeries and runs over the set of image files and stubs. If CHECKSUMS can't be read, that stays a counted unreadable finding. For stale lines I'll emit one warning per file with the count, not one per line. Tests should pin down that warnings end in "(warning)" and leave the count unchanged. The delete test that removes a series directory by hand must now also unlink its CHECKSUMS first.